The Simulation menu's "Insert Erased Part" and "Insert Part Holding an Image" submenus list only EPROM parts. The flash and EEPROM parts the simulator can hold cannot be inserted from the GUI without typing the command. Every part that fits the socket should appear in both submenus.

Today `SimulationMenu::AddPartMenus` loops over `sim::EpromPartNames()`. For each name it adds a `simInsert<name>` action that runs "insert <part>", and a `simInsertImage<name>` action. The writable parts have their own list, so they never reach either submenu. I could join the two lists inside the menu code, but then the menu would hold its own idea of what fits the socket. That idea could drift from what the `insert` command accepts. I would rather call one `sim::SocketPartNames()` from `sim/writable_parts.h`, which I expect covers both kinds. I still need to check how it orders and combines them.

Action object names are built from the part name, so any name that appears in both lists would produce clashing actions. The combined list must not repeat a name. I also need to confirm that `insert` and the image path accept the writable part names. The `eprom_parts` include probably stays. A test should check that both submenus have one entry per socket part name, that a writable part is among them, and that triggering an entry issues "insert " followed by that name.